The read-only-file test locks the database file and its folder down, and later unlocks the folder, with hand-written permission calls inline. Other tests probably need the same setup, for example around the new change journal. The test helper for running as another user should offer this setup directly, so tests stop copying permission masks.

Today the ReadOnlyFile test calls Unprivileged::openToOthers on the database folder. It then sets the file to ReadOwner|ReadOther and the folder to read-and-search for owner and others. At the end it restores the folder to owner read/write/search. That is a recipe with exact masks, and a second test wanting a read-only database would have to copy it. I'm moving both halves into the Unprivileged helper, which already owns openToOthers. makeReadOnly(file, folder) runs openToOthers first, then applies the same two masks. makeWritable(folder) gives only the owner's bits back. Note that it restores the folder and leaves the file untouched. That is enough for cleanup, since an owner can delete entries in a writable folder.

The header comment should state this asymmetry. The test should keep behaving as before. Writes are refused with the reason when the unprivileged user binds. The file's bytes are unchanged afterwards.